The test that switches every window to English and compares it with Hungarian flags too much, so its report no longer points at real leftovers. It complains about status bar messages that keep the language they were shown in, about language names, about data such as port names, phone book names, device names, version strings and the test's own data folder, and about the design's own English captions and the output-mode items that stay Hungarian in every language. It should flag only text that really stays untranslated, so that a genuine leftover stands out.

Today `visibleTexts` collects every visible label, button, group box and more under a window, keyed by object. `NothingLeftInHungarianInEnglish` then lists each key whose English text equals its Hungarian text, unless `sameInBothLanguages` accepts it. That check strips a regex of known tokens (GSM, SMS, COM, units, some multi-word captions such as "Send AT" or "Export CSV", and patterns like `Q\d+`, `KT\d+`, `SIM\d+`) and then accepts the text if no run of two or more letters is left. So it can only forgive texts whose every word is on the token list.

That covers too little. Status bar labels show messages of the moment: a message shown while the window was in Hungarian stays Hungarian after the switch, and that is correct. Those labels should simply not be compared, so I skip them when collecting labels. This needs a helper, `inStatusBar`, that tells whether a label sits inside the window's status bar. I still need to check whether it exists or write it near `visibleTexts`. Excluding them at collection is better than adding their texts to the allowed list, because their contents change at run time.

The other false reports are of three kinds. Language names in the language menus and door-phone language choices are the same in every UI language. I take them from `kt::i18n::languageCaptions()` and `doorPhoneLanguageCaptions()` instead of copying them, so the test follows the tables. Data is the second kind: names like `KT-` plus capitals, `Phone` plus digits, `COM` plus digits with anything after, and "version: …". These get one anchored regex. Paths under the test's temporary folder are the third part of data, so `sameInBothLanguages` takes the data directory, and the call site passes `dir.path()`. Any text that contains it counts as data.

Then there are whole captions that the design itself keeps in English, or that stay Hungarian in every language: "Anti-Jammer", "Reset GSM", "Download Start", "GSM hiba", "PSTN Hiba", "Voice menu / no code" and so on. For these an exact-match set is more honest than adding their words to the token regex. Words like "Reset", "Start", "Stop" or "hiba" on the token list would hide those words inside real untranslated sentences. For the same reason I take the multi-word entries ("Send AT", "SMS end", "Export CSV", "Open CSV", "Voice MENU") out of the token regex and move them, or their current spelling, into the set. I also drop the broad number patterns and "ktsetuper", which data or the set now cover, and add "dBi" as a unit. I rewrite the regex as a plain escaped string so it is easier to read.

The edge cases are in the matching. The set is exact, so a caption with extra text around it is still checked word by word. The data regex is anchored, so "COM3 ERROR" is forgiven but "Open COM" is not. Only "COM ERROR" without digits needs its own set entry. The path match is a substring match on purpose, because labels may show a file name under that folder. Forgiving language captions in any widget is a slight over-allowance, but those names should not appear elsewhere.

Other parts of the program must change alongside. The event log dialog should set its title from its caption at once, not only when the caption changes later. The on/off indicators should grow beyond 44 pixels wide where a language's word needs it. The test should then pin down that the English pass reports nothing, that status bar labels never appear in the comparison, and that the check still catches a real Hungarian word next to an allowed token.